The program's log file fails to open when the program is installed in a folder whose name contains characters outside the system's ANSI code page, for example Japanese characters on a Western-locale machine. The log path is built as a narrow string. Characters that the code page cannot hold get lost or replaced, so the Logs folder and the .log file land at a wrong or invalid location, or logging silently stops. The program's logs should go to the Logs folder next to the executable, whatever characters its path contains, because that is where support looks for them.

Today LogsInitialize takes the module path through GetModuleFileNameChecked and GetLongFileName, both of which return a std::string in the code page. From that it derives the Logs folder and the log file name, and stores the result in TLogState::path. Later, CreateDirectoryW and OpenLog's CreateFileW convert that narrow path back with AnsiToWide. The round trip is the cause of the problem. Once a character has no mapping in the code page, it is gone, and the wide call then targets a different name than the real folder. Converting back to wide at the call site cannot recover it.

The fix is to keep the path wide from the start. A wide module-name helper now exists alongside the narrow one (ModuleFileNameW, which the narrow ModuleFileName calls), so I use GetModuleFileNameCheckedW. I expand short names myself with GetLongPathNameW into a buffer sized at the path length plus MAX_PATH. I take the result only when n is greater than 0 and less than the buffer size, and otherwise keep the unexpanded name. I split on the last backslash, append u"Logs", and strip the extension from the base name at the last dot. This happens only when a dot exists, which matches what ExtractFileBaseName is meant to do.

TLogState gains a widePath member, and that is what CreateFileW receives. I keep the narrow path, built with WideToAnsi, because other code uses it for text: OpenLog takes the mutex name from ExtractFileBaseName(s.path), and messages quote it. It can be lossy, and that is acceptable for display. The mutex name can then differ from the file name when characters are lost, and two executables whose names differ only in such characters might share a mutex. That probably deserves a look, but it does no harm to correctness beyond sharing a lock. The suffix is still built narrow and widened with AnsiToWide, and it only comes from the code that builds it earlier in this function.

A test should run the program, or call LogsInitialize, from a folder named with characters outside any 8-bit code page. It should check that the Logs folder and the named .log file appear there and receive text. It should also check that a module name without a dot keeps its full base name.